The editor's Export… and Import… file dialogs list whatever sits in Documents. A file or folder whose name looks like markup, such as "<b>bold.json" or a folder called "<img src=a>", may not be listed as written: the text can be read as rich text and styled or swallowed instead of shown literally. Names in the file list should always appear exactly as they are on disk, with folders keeping their trailing slash, in both the export and the import dialog. The journey test should prove this so it does not regress.

The journey test already walks through Export… and Import…. It creates a "zeta" folder in Documents, saves "mine.json", checks that Return keeps an existing file, and checks that folders sort first. It finds each list row as "entry:" plus the file name, but it never looks at how the row's text is drawn. So a name like "<b>bold.json" could be drawn bold or half hidden and no assertion would catch it. The cause is probably that the entry's content item is a Text left in its default or auto-detect text format. That treats anything shaped like a tag as rich text. The fix likely belongs in the dialog's delegate, where the text should be drawn as plain text. That needs a look in the QML for the file list.

For the test, I want the real bytes on disk, not a mocked model. I'll make a folder "<img src=a>" and two empty files, "<img src=x>.json" and "<b>bold.json", next to "zeta". Then a small lambda, listedAsWritten, waits for each entry by name. The folder's object name drops its trailing slash, so I chop it off when the shown name ends with '/'. The lambda reads the entry's contentItem and checks two things. The text must equal the name as written, with the slash kept for the folder. The item must also be drawn literally. I could compare the text only, but that would pass even when the markup is interpreted, because the text property keeps the raw string. So a separate probe helper is needed, drawnAsWritten, alongside textOf in a new probe header. What counts as "drawn as written" is probably plain text format, or a check on the rendered document. I still have to decide that when I write the helper.

I call listedAsWritten in both dialogs. In Export it runs right after the dialog opens, before picking mine.json. In Import it runs after the folders-first check. Both dialogs share the listing but may differ in delegate or filter, so checking only one would leave a gap. Import may filter to JSON files. The markup files end in .json on purpose so they show up there too.

Edge cases: the folder name has a space and an '=', so the entry lookup must not choke on them. The name "<img src=x>" could also trigger an image fetch if it were treated as rich text, and drawing it as written avoids that. The waitFor assertion prints the name so a failure shows which entry went missing. The test title gains a phrase about markup-like names being listed as written.